The request statistics in the lock table's shared header are bumped directly in shared memory by every process at once. Operation counters and time sums should instead be counted and read through one common path, so that all table operations count the same way and reports see consistent figures.

Today EnqMemPrologue takes a byte offset into the EnqAdmin header, with 0 meaning "no statistic". It turns EnqAdm plus that offset into a uint32_t pointer and increments it with std::atomic_ref. Other call sites repeat the same atomic_ref increment on fields such as CntInfo, CntVefy and CntStamp, and EnqPermMem even does a plain += on CntPerm. Counting is therefore scattered, and any change to how a counter is stored means touching every site. The plan is a shared stat header with a count function, EnqStatCount, that takes a pointer to an EnqAdmin member and, per the prologue's new comment, adds to this process's share.

A byte offset cannot be handed to that function. So the prologue's parameter becomes a member pointer, uint32_t EnqAdmin::*, with null standing in for the old 0. This is also type-checked, unlike a raw offset. The comment in the declaration changes to match. Every caller changes from offsetof(EnqAdmin, X) to &EnqAdmin::X, including EnqueMem, DequeMem, DequeAllMem and CleanupUser. Readers such as counterOf and the header report then go through EnqStatValue and EnqStatRead instead of reading the fields directly. A test should pin down that each operation still raises its counter by exactly one, and that a null statistic counts nothing.